Building a house image from a design first copies every component into a temporary list of multi components and shifts each one into cells. On large designs, such as 100,000 components, this is an extra full pass and allocation. Designs should be laid straight from their own component list, with the same result as today.

Today `LayComponents` accepts only `std::vector<MultiComponent>`. So `BuildDesignImage` walks `design.components`, skips id 0, and subtracts the frame origin (anchored) or the bounds minimum (otherwise). It narrows each column, row and z to `int16_t` and pushes the result into `parts`. Then it lays those with origin 0,0. That copy exists only because of the parameter type. The loop body reads just `id`, `x`, `y` and `z`, and `LayComponents` already takes an origin, so it can walk either component type directly. I make it a template over `Part` and pass the real origin instead of pre-shifting. I also add a `skipEmpty` flag that defaults to false. Multi imports still let tile 0 hold a layer while stacking, and designs pass true to keep their old skip of id 0.

The body stays in the source file, so I instantiate it explicitly there for `MultiComponent` and `DesignComponent`. That file then needs `io/design.h`. With the origin subtraction now inside `LayComponents`, I should check that it handles design coordinates as `int64_t` without the old narrowing. A test should pin down that a design containing id-0 components, anchored and unanchored, still lays the same image and reports the same `aboveTop` and `dropped` counts.